Shared test helpers are missing two things. Capturing every file of a directory with its bytes only exists in one test-local header, so other tests can't reuse it. Tests that check line-oriented output also have no common way to break text into pieces. Both should live in the shared test utilities, and a trailing separator should not produce an empty last piece.

Right now Snapshot is an inline function in one test header. It walks a directory with std::filesystem::directory_iterator, keeps only regular files, and maps each file name to the result of ReadFile. Any other test that wants to compare directory contents before and after an operation would have to include that header or copy the function. I'm moving it into the test utility source, next to ReadFile, and declaring it in the utility header, which then needs <map>. I'm deleting the inline copy so there aren't two definitions. Files that used it through the old header probably still need to pick up the utility header, and that needs a look.

I'm also adding SplitLines, which cuts text on any single separator character. The loop runs while start is below the text size. Because of that, empty text gives no pieces and a trailing separator opens no empty last piece. A leading separator or two separators in a row still give empty pieces. Tests should pin down these cases: "a\nb\n" gives two pieces, "a\n\nb" keeps the empty middle piece, empty input gives none, and Snapshot skips subdirectories.